When an option value is refused on the command line, the reason has no direct way back to the caller. Readers write it into a shared error string kept on the pipeline options, while the parser keeps its own, and every subcommand has to work out which one to show. Loading the voice has the same split: a null result plus a separate reason string. I want a refused option, a failed convert command-line parse and an unknown voice each to hand back the failure together with its reason, so usage errors always carry the right message and the options carry no leftover error state.

Today every option handler returns a bool. The range readers IntInRange and UnitsInRange, and the Choice and Voice handlers, capture a reference to a std::string error and fill it before returning false. In AddRowOptions that string is values.error, a field on PipelineOptions whose only job is to carry a refusal reason out of a lambda. ParseConvertCommandLine then has to reconcile two channels: if ParseCliArgs fails, it overwrites the parser's message with values.error when that is non-empty. RunText does the same choice inline. LoadVoicing returns a null pointer and puts the reason in an out-parameter, after appending kSeeVoices to whatever Choose wrote.

The root problem is that success and reason travel separately, so each caller must know the precedence between the two strings, and PipelineOptions holds transient parse state that has nothing to do with the settings. The bool signature also allows sloppy handlers: the toggle returns the result of value.number = 1, an int turned into a bool, and the flag helper returns target = true in the same way.

I'll move the handlers to the result type that carries either success or a failure with its reason, so each lambda returns the failure it already knows about. That lets me drop the error captures, the values.error field and the reconciling logic, and ParseConvertCommandLine can simply return the command line or the parser's failure. LoadVoicing becomes a result of the unique_ptr, and I build its failure from the reason line Choose gives plus kSeeVoices. I prefer this over keeping bool and passing one shared error string through ParseCliArgs, because that would still leave two places that can each write a reason and one that must decide which wins.

This needs matching changes beyond this file. The CliOption handler type and ParseCliArgs must accept and pass on the new return. ShardOption must stop taking an error string. BookVoicing::Choose has to return the voice descriptor as a result. A shared helper that sets a bool flag replaces the copied flag lambda in convert and text. RunText and RunStatus then take the reason from the returned failure and move the voicing out of the result. Any other caller of these functions still needs a look.

Edge cases. The Folder option and --preprocessor refused an empty value by returning false without writing a reason, so the parser's own message was shown; I keep that by returning a failure with no text, and I have to check that ParseCliArgs still supplies its own reason in that case rather than an empty line. The slider's coupling step must run only after a successful read, so I return the read's failure right away and adjust the coupled setting only when it passes. The --no- handlers and the optionTurnsOff form just set 0 and succeed.

Tests should pin down the exact messages: an out-of-range or non-numeric whole number, a fractional value that is not a whole step, an unknown choice listing the choices, and a malformed voice label. They should check that an empty --preprocessor or folder value is still refused, that a coupled slider is dragged only by a valid value, that an unknown voice's message ends with the see-voices hint, and that a clean convert command line comes back with its paths and flags set.